Each setup wizard page hard-codes its own page id and a numeric resource number in its constructor. Nothing ties that number to the page list, so a page can drift from the wizard's table. Pages should get their identity from one central descriptor and be created by page id, not wired in by hand.

Today CSetupNameForm's constructor passes page::kName, the literal 102, the Thermometer motif and Back::ByRow straight into CSetupPage. It then builds its name and scale groups inside the constructor body. Every sibling form does the same with its own literal (160, 104, 158, and so on). The numbers live far from whatever table orders the pages. I'll have the constructor take a PageDescriptor and pass it through, which drops the page id and number from the form. I'll also move the widget building into a buildBody() override. That way the base can construct first and populate afterwards, once the descriptor is in place, instead of building inside a constructor where virtual dispatch doesn't reach the derived class. I'm keeping the motif and the Back policy per form, since they are layout choices and not identity.

Each form registers itself with a file-local SetupFormRegistration keyed on its page id and using makeSetupForm. The wizard then no longer needs a hand-kept switch. The risk is static initialization order: the registry must be a function-local static, and that needs a look in setup_forms. The header declarations and every other form change the same way. Tests should check that each page id resolves to exactly one factory, and that the descriptor carries the old number for kName (102).